When a game is moved to another folder by copying, as happens when the new folder is on a different disk, only the build's files arrive in the new folder. The player's own files stay behind in the old folder: saves, settings, mods placed inside the build's folders, notes and empty folders. The game then starts in its new place without them. A copying move should bring those files along, keep the originals, preserve links and permissions, and leave alone any file the new folder already has. If something cannot be copied, the finished move should tell the player which files stayed and in which folder.

Today a copying move ends in `finish_move`. Once the new folder holds the committed build, it calls `core::delete_install_files(old_path)`, and that removes only the build's files. The player's files are not deleted, but nothing copies them either, so they are stranded in the old folder. The same gap exists at start-up. When `resolve_install_folders` finds a committed copy whose old install was never removed (`MoveStep::DeleteOld`), it finishes the deletion and ends the move, and the player's files again stay where they were. The existing test for that start-up path even expects the target to lack `saves/slot1`.

I want one routine, `carry_player_files(launcher, game, old, new)`, called in both places just before the old copy is removed. I considered moving the files instead of copying them, but the rule stated next to the deletion is that the player's files are never deleted. Copying also makes the step safe to repeat: if the launcher stops after carrying and before deleting, the next start carries again. It then has to recognise files that are already in place and not report them as left behind. A separate test pins this down: it carries once by hand, restarts, and expects no `move_note`, the original still in the old folder, and the copy in the new one.

The edge cases are what make this worth a dedicated test. Symlinks must be copied as links, never followed, so a link pointing outside the game folder does not pull in a foreign file, and the file it points to stays untouched. Modes must match the source whatever the umask, so the test sets the umask to 0 and checks that 0750 and 0640 survive. Empty folders and player files inside the build's own folders, such as `data/mod.txt`, must arrive too. Two kinds of file stay behind. A name the new folder already uses is one: its `notes.txt` stays "theirs" and is never overwritten. The other is anything that is neither a file, a folder nor a link, such as a fifo.

Those left-behind names need to reach the player. I'll record them on `GameRuntime` as `move_note`, worded for the player. The next "job-finished" takes the note through `take_move_note`, which `run_job` passes into `JobFinished`. `job_finished_json` adds a "note" key only when there is one. The test expects exactly this text: "Some of your own files could not be copied to the new folder. They are still in {old folder}: notes.txt and saves/pipe." The names come in sorted path order, joined with "and".

Copying rather than renaming only matters across file systems, so the main test needs a real second file system. It uses `/dev/shm` when that has a different device than the temporary root, creates a folder there with `mkdtemp`, and skips otherwise. The link and the pipe are checked separately and then removed before comparing trees, because `tree_of` would follow the link and read the pipe as a file. After the move, the old folder should hold exactly the player's originals, plus `data/` emptied of build files. The settings should name the target as the install folder and clear `moving_from`.

Beyond the two call sites and the JSON, I'll update the comment on the start-up `DeleteOld` case and the existing committed-move test. That test now expects `saves/slot1` = "mine" in the target alongside the build. The front end probably needs to display the new "note" field, and that still needs a look.